Two things go wrong today. Escape quits at once from anywhere, so someone who is editing a stage and presses it by mistake loses every unsaved change without warning. And when the window loses focus mid-stage, play just keeps running while the player is away. The editor should ask before throwing away unsaved changes and quit only on Y, or quit at once when nothing would be lost. A stage in play should pause on focus loss exactly as if Space had been pressed, and recorded runs must hold that pause too.

Right now the main loop's pass quits on Escape with no questions asked. On the native build, any non-zero system_key_hold for KEY_ESCAPE ends the program. On the web build, the first pass of Escape keeps the records and returns to the title. Nothing asks the current screen first. The editor already has a question machine (editor_question, answered with Y or X through go_on), and now it offers editor_holds_quit and editor_take_quit_confirmed. So I want one small predicate in the shell, escape_quits. It is false when Escape is up. It also returns false when the mode is MODE_EDITOR and the editor holds the quit. Calling editor_holds_quit raises QUESTION_QUIT when the editor is in EDITOR_EDITING with unsaved changes, and it keeps answering true while that question is open. The web path keeps its "first pass only" check and adds the predicate on top. The native path uses the predicate alone.

Answering Y happens inside run_current_screen, so the shell has to look for it afterwards. I'll check editor_take_quit_confirmed after replay_after_pass, and when it reports true I take the same exit Escape would have taken: end_program natively, keep_records_and_return_to_title on the web. The flag is cleared as it is read, so the confirmation acts only once. I could let the editor end the program itself, but the records-writing exit lives in the shell, and the web build needs a different exit, so the decision stays here.

For focus loss I don't want a separate pause path. A direct call to open the pause menu would bypass the pass's input, and a replay would not reproduce it. Instead I'll take the kit's focus-lost flag every pass, right after the system keys are handled and before replay_before_pass. When it applies, I copy kit_input, set KEY_SPACE down, and put it back with kit_replace_input. The recorder then sees an ordinary Space press. The guards matter. The mode must be MODE_PLAY. No replay may be playing, because a replay's input comes from the recording and must not be altered. play_pause_would_take must hold, meaning stage_step 2, PHASE_RUNNING and the fade complete, so a Space during a fade or in a menu does nothing surprising. Space must not already be held: key_hold still carries last pass's count at that point, and a key already down would not register as a fresh press anyway. The flag is taken even when a guard fails, so a stale focus loss cannot pause the game later.

While I'm in this file I'll tidy two spots. apply_window_scale has a switch of hard-coded scales, and draw_volume_read_out has inline box and text drawing. The settings screen probably needs the same option-to-scale mapping and the same panel, so I'll call window_scale_of_option and draw_volume_read_out_panel from the frontend screens header. An unknown option returns a non-positive scale and leaves the kit's default size, as the old default case did. I need to check that those helpers exist there and match the old values and layout.

New includes cover the editor, frontend screens and play screen headers. The play screen exposes play_pause_would_take. The editor gains QUESTION_QUIT handling in go_on, plus the flag.

Tests should pin down a few things. In the editor, Escape with nothing unsaved quits at once. With unsaved changes, Escape raises question 4 and keeps game_mode at -2. X leaves the stage intact with the question cleared. Escape followed by Y quits. For focus loss, a test should check that a running stage enters the pause menu, that a replay or fade-in does not, and that the recorded input carries the Space press. That probably needs a way to raise focus loss from a test script, which I still need to look into.